The main window does not track documents against the files they came from. Save always asks for a file name, even for a document that was opened from or saved to a file. There is no way to save under a new name. Closing a tab, or quitting, throws away unsaved changes without asking. Opening a file that is already open gives it a second tab. Files named on the command line are not opened. A restored window can come back partly off-screen.

Wanted: the usual document-editor behaviour for all of these. Tests must also be able to answer the "save changes?" question without a real dialog.

Today SaveDocument always runs the save dialog, and it fails when the document has no course rows, when the dialog is cancelled, or when the write fails. CloseDocument returns void and simply closes the active tab. OpenDocumentFile opens a new tab and closes it again if the reader refuses the file. Nothing checks whether that path is already open in some tab. Tests can intercept message boxes through MessageHook, but a question with Save/Discard/Cancel answers has no hook. Any prompt I add would block the test suite.

I'll add a TabOfFile lookup so OpenDocumentFile can activate an existing tab instead of opening a second one. A refused file should also never get a tab, rather than getting one that is closed afterwards. SaveDocument will write to the document's own file when it has one and fall back to the dialog otherwise. SaveDocumentAs always runs the dialog. It gets a Save As action with Ctrl+Shift+S, disabled at start like Save. The idle update probably has to enable it under the same course-row condition as Save.

CloseDocument becomes bool and asks first through keepOrDiscard. Save writes the file, Discard drops the changes, and Cancel keeps the tab and returns false. The question goes through a new AskSaveChanges hook, mirroring MessageHook, and existing tests set it to Discard. I could ask for each tab at exit as well. But the settings file may keep some documents by StartupChoice, and asking about those would be wrong. So keepOrDiscardAtExit only covers changed documents the settings file will not keep. OpenFiles takes the command line's paths, opens each as OpenDocumentFile does, and returns how many opened. settingsWriteError_ records why the settings could not be written, as reported at start, probably so the exit path does not report the same failure twice.

For restored bounds, PlacedBounds moves the rectangle onto the screen it belongs to, title bar included. A monitor that is gone or was resized must not leave the window unreachable. It is public so a test can feed it rectangles directly.

Tests should cover several things:
- Reopening a saved file keeps one tab.
- A copy of that file gets its own tab, captioned with the copy's name.
- Save on an opened document does not call AskSaveFileName.
- Cancel in AskSaveChanges leaves the tab open and makes CloseDocument return false.
- PlacedBounds pulls an off-screen rectangle back so its top edge is visible.